The practice set-up can only be opened from the song select with the keyboard's T key or by clicking the PRACTICE button. A player using only a guitar controller has no way to reach it. The WAILING action should open the practice set-up just as T does, so practice is available without reaching for the keyboard. The top-bar label should show this too.

Right now ReadSelectInput fills a SelectInput from the bound functions: the colour buttons, P and the pick. WAILING is not read, so RunSongSelect opens OpenPractice only when SelectKeyDown(kSelectPractice) holds or the PRACTICE plate is clicked. I'll add a WAILING field to the input struct, read it with IsFunctionDown(bindings, kFuncWailing), and let it reach the same OpenPractice call next to the T check. I can't treat it as a held key the way the T check works. If WAILING only had to be down, a guitar held tilted would open the set-up again the moment it closed. So I'll trigger on the rising edge with Pressed(in.funcWailing, before.funcWailing), the same way the other controller inputs are compared against the previous frame. The comment above OpenPractice needs updating. The top-bar plate has to name WAILING as well: it gets wider, and its text is squeezed to fit.

Once the set-up is open, the controller also has to work inside it. R and G should move through the rows, the pick should change values, and START and SELECT should stand in for Enter and Esc. There is a related problem: if SELECT is still held when the set-up closes, the song select could read it as Esc and leave as well. A headless test should open the set-up with WAILING, change the speed with the pick, and start a practice. A second run should back out with SELECT held for a while and still be able to start a normal play.